The range-for in AddOutputCheckControls that creates the level plus and minus buttons wraps its initializer list awkwardly. The second pair is aligned far to the right under the first. The loop should be laid out the way our formatter lays out long range-for headers, so the file stays consistent and formatter runs produce no churn.

Right now the loop header puts the structured binding and the start of the brace-initializer list on one line. The second std::pair, for l.minus at l.top + kLevelBoxHeight - kLevelButtonSize, is pushed way over to line up under the first. That is not how the formatter breaks an over-long range-for. It puts a break after the colon and keeps both pairs together on one indented continuation line. Re-running the formatter on this file would keep flipping it, so I want the formatted layout in place.

This is whitespace only. The two pairs, their order, the computed tops, the body that looks up LevelButtons() by button, and the MakeButton and onClick calls all stay exactly as they are. Behaviour cannot change. There is nothing new to test beyond the build still compiling and the formatter's check passing on this file. Other hunks in the change may get the same treatment, but each still needs a look.